The error messages raised when opening or reading a fight-order draw file are hard-coded English strings inside the code. These are "holds too many records", "the draw file is empty" and "record number out of range". They cannot be translated or reworded in one place. The same kinds of messages elsewhere in the applications are moving to shared, translatable message texts. This file should do the same, so that users see consistent, localisable wording.

Today FightOrderDraw::open builds its failures with QStringLiteral format strings. One says the file "holds %2 records, more than a draw file can hold (%3)" and another says "the draw file is empty". FightOrderDraw::read uses a third literal for a record number below 1 being out of range. Each one fills in the path and numbers through .arg. Nearby code keeps the same message in its own literal. The bracket opening code, for example, also has its own "the draw file is empty". So the wording drifts, and none of it goes through translation. I am replacing each literal with platform::wording on a named text. The empty-file text is shared by both draw readers, so it belongs in common::texts. The out-of-range record text is generic, so it belongs in platform::texts. The too-many-records message is specific to this program, so it goes in the imprevo messages header. That requires including common/format_texts.h, imprevo/frame/imprevo_messages.h and platform/platform_texts.h.

The .arg chains stay as they are, so each new text must keep the same placeholder order. For the too-many-records message that is path, held count, then kLastRecord. The other two take path first, plus the record number in the out-of-range case. The error kinds (Invalid, NotFound) and the conditions that trigger them do not change. Tests should check that each failure path still gives the right ErrorKind. They should also check that the message contains the path and the substituted numbers, without asserting the exact English sentence.